The simulated world never announces a Space switch. Putting a Space on screen quietly flips a flag, and nothing posts the workspace's active-Space-changed notification. Code that reacts to Space changes therefore cannot be exercised against the simulation. Showing a Space that was off screen should announce the change the way the real workspace does.

Today setSpaceOnScreen takes a plain std::lock_guard on mutex_, looks up the Space, and sets onScreen if the Space is found. Nothing else happens. Launch, quit, hide and activate in the world are moving to ChangeLock and announcing through announceWorkspaceLocked, so Space switching is now the odd one out. I switch this function to ChangeLock too, since the announcement machinery probably depends on that lock. I announce NSWorkspaceActiveSpaceDidChangeNotification with no application attached, passing nullptr as the process. This needs the NSWorkspace header included here.

The announcement fires only on a transition from off screen to on screen. Re-showing a Space that is already visible, or hiding one, stays silent, and so does an unknown Space id, which returns early. I announce before storing the new flag, which matches how launch announces its will-launch notification before the process is inserted. A test should pin down four cases: exactly one notification with "-" for the application when an off-screen Space is shown, none when the Space is already shown, none on hiding, and none for an unknown id.